The simulator's code is split over many tiny headers, and its classes expose accessors that nothing calls. The driver's interface should depend only on headers it really needs and offer only what its users rely on, with no change in simulated behaviour.

Across the simulator, small headers are being folded into the ones that use them. Channel parameters and load profiles go into the scale header, and supply and test log go into the module header. Headers that pulled in sim_result.h now pull in sim_frame.h, so Result probably lives there now. The driver header still includes sim_result.h directly. It also includes sim_module.h, which brings in sim_frame.h, so I drop that include rather than swap it for another.

The driver also offers exchanges() and connected(), which seem to have no callers. I'll confirm that with a search across the project, tests and tools included, before removing them. This matches dropping tareSet() and keyboardLocked() from the scale and the module. I leave the exchanges_ and connected_ members alone, since the driver may still use them internally.

No test should need to change. The real check is that everything still builds, which proves nothing called these accessors and that Result still resolves through sim_module.h. Existing driver tests should pass unchanged.